Several tests capture Qt warnings by hand. Each one keeps a static list, installs a lambda as the message handler, clears the list on every loop pass, and puts the previous handler back afterwards. This copy-pasted boilerplate is easy to get wrong. If an assertion fails before the restore, the capturing handler stays installed and leaks into later tests. I want one shared, reliable way for tests to collect warnings, and I want the sound test to use it.

Right now the sound-service test keeps a function-static QStringList so that a captureless lambda can reach it through qInstallMessageHandler. It clears the list at the top of each preparedAhead iteration and restores the old handler by hand once the service is destroyed. The Download test has the same pattern. The static exists only because a plain function-pointer handler cannot capture anything. The manual restore is fragile, and the shape is duplicated across files.

I'll move this into a small RAII helper in tests/support/warnings.h, quintelle::testing::CaughtWarnings. Its constructor installs the handler and starts with an empty list, and its destructor reinstalls the previous handler, so each iteration gets fresh state with no explicit clear. texts() returns the collected strings. I read them after the inner scope so the service's destruction-time output is included. The handler stays installed until the loop iteration ends, which is fine because the assertions only read the list. The test should still pin exactly one warning, starting with "Sound is off: the audio module", in both modes. The same header probably also gets a waitUntil helper, which a polling test elsewhere could use in place of its hand-rolled elapsed-timer loop.